A font file named in the layer's settings is read whole no matter how large it is. A huge or sparse file, for example one of several gigabytes, stalls loading and uses a great deal of memory. Files far larger than any real font should be refused before anything is read, and the failure should be logged with a clear reason.

Right now read_whole_file opens the path through os_open_regular_file, which already refuses FIFOs and devices and reports the file's size. The function then allocates size plus extra through gp_allocate and reads everything. Nothing caps that size, so a sparse multi-gigabyte file the settings point at gets allocated for and read in full. The size is already known before the allocation, so the cheapest fix is to compare it there against a bound in the header and return early with a refusal. A limit applied after reading, or inside gp_allocate, would still pay for the read or the memory. The fd has to be closed on that path, as it is when allocation fails.

I'll set the bound at 256 MiB, far beyond any font. Because the refusal text names the number, a static_assert should tie the message to the constant. The header comment on get_or_add_file_font should say that oversized files are refused unread. The test uses sparse files at one byte over the bound and at 6 GiB. It checks three things: the index comes back -1, the logged message contains the refusal text, and the thread's rchar shows almost nothing was read. It also checks that naming such a file in a font request leaves the pool unchanged.